In the profile window's PVI table, selecting cells in rows that are not next to each other and pressing Delete should remove every touched row as one edit. One Undo should then bring all of them back, in their original places. Deleting non-adjacent rows needs to behave as a single undoable action. If it doesn't, users lose the ability to reliably revert a multi-row delete.

The tests already check that each edit is one undo step and that redo restores it, including that retyping unchanged text is no edit. Deleting rows from a selection that is not contiguous has no coverage yet. I suspect the delete path handles a disjoint selection either as a single range or as several separate removals, each pushed onto the QUndoStack on its own. In that case one undo would bring back only part of the deletion. The fix should collect the distinct rows touched by any selected cell, remove them highest index first so the lower indices stay valid, and wrap the whole removal in one undo command that restores each row at its original position.

The test pastes the two-curve rows and snapshots them. It then selects cells 0–1 of row 0 and cell 3 of row 2, so two rows are touched, both of them only partly. After clicking the "PviDelete" button, two rows should remain, with stations K0+200 and K0+800. A single undo should then make the table equal the snapshot exactly, which proves both the order and the count are right.